The layout round-trip test carries its own private toolkit: an in-memory picture source, an RGBA picture type, PNG encoding, cell cutting with mirroring, and about forty lines that trim drawings and lay them out as a JSON atlas with tags. Other build tests now need the same things, for example to feed an atlas or an indexed picture through a build without touching disk. Copying this code into each test would let the copies drift apart. The same helpers should be available to every build test, and this round trip should keep checking that sheets, atlases and a renamed atlas image all build the same as their cells.

Today this test file defines everything it needs inside its anonymous namespace. `Pictures` implements `PictureSource` over a map of names to bytes. Its `read` throws `PackError(Fault::File, "cannot read: no such file", in_file(path))` for an unknown path, and `list` returns nothing. `Rgba`, `blank` and `png_of` (through `write_rgba_png`) describe and encode pictures, and `crop` cuts a cell out of a sheet, optionally mirrored. The atlas half of the round trip is built inline. It trims each drawn cell to its bounding box, uses a single transparent pixel when nothing is drawn, and rotates a frame 90 degrees clockwise when `pick(0, 1)` says so. It then places the frames in a row one pixel apart, writes `atlas.png` and a JSON document to `a.json`, and adds one frame tag per view with `"direction": "forward"`.

None of this is specific to layouts. Other tests want in-memory pictures and atlases, such as ones that check bad art keys or that nearest scaling keeps a picture's palette indices, and they should not each grow their own copy. So I am moving these pieces into a shared testing header and pulling them in here with using-declarations: `Pictures` becomes an alias for the shared memory source, and `Rgba`, `blank` and `png_of` keep their names. That way the rest of this test body barely changes. The cutting helper gets the name `cut` instead of `crop`. `crop` is also a manifest key and a name in the build code, so a shared helper called `cut` is probably easier to read next to them.

The inline atlas construction becomes one call that takes the picture source, the JSON file name, the drawn cells, their frame names and the tags JSON. The test keeps only what is specific to it: the names `f0`, `f1`, … and one tag per view covering `v * frames` to `(v + 1) * frames - 1`, plus the matching `tags = [...]` manifest line. A shared helper should not depend on this test's random `pick`, so rotation becomes deterministic, with every other frame stored turned. That still exercises both rotated and unrotated frames in every atlas that has more than one frame.

Several edge cases have to survive the move. A cell with nothing drawn must still trim to one transparent pixel at offset zero. Each rotated frame must report its unrotated width and height in `frame`, together with the trim offset and the full `cell_w` by `cell_h` source size. The later check renames the picture by extracting `atlas.png` from the files, so the helper must store the image under that name and put it in `meta.image`. The new tag JSON drops `"direction"`. I still need to confirm that the atlas reader treats a missing direction as forward; if it does not, the expected frames will not match.

The JSON file is now `atlas.json` instead of `a.json`, so both manifest lines that name it change with it. One small loss is that the atlas assertion no longer streams the JSON text on failure. The inputs are regenerated from the seed, so I accept that.

The test should still pin down the same three equalities for every random layout: the sheet or grid build, the atlas build and the build that uses `atlas_image = "renamed.png"` all equal the cell-by-cell `expected` output. If the shared helper gets trimming, rotation or offsets wrong, these comparisons will catch it.